The callers' built-in secretWord ships in every caller binary and its documents, yet the server accepts it from any client address. It should be accepted only from clients on this machine. A server set up with a secret of its own should keep accepting it from anywhere.

SecretCheck keeps only the SHA-256 digest of the secret, and matches compares digests in constant time. Router::refuseSecret lets a request through whenever matches succeeds, whatever request.client is. Because the secret itself is not kept, I decide in the constructor whether it equals the built-in one and store that as a flag. The router then requires isLoopbackAddress(request.client) only when the flag is set. The other route would be for the router to compare the presented text with the literal, but that repeats the secret and puts a second comparison beside the constant-time one.

A refusal from outside the machine falls into the same 403 and penalty_.failed path as a wrong secret. Behind a proxy, request.client comes from X-Real-IP, which is why the proxy trust check is being tightened. The literal moves into the header so that RouterRig can default to it and take another secret. Tests should cover three cases: the built-in secret accepted on loopback, refused from a remote client, and a custom secret accepted from a remote client.